When the library is stopping, for example on unload, a hearing job that is still running keeps going. It can load the ONNX runtime and run the networks after the library has begun to shut down, so a job thread may outlive the code it runs in. A stopping library should end any running transcription promptly. The job should still store a result saying the transcription was abandoned, and it should report no progress if no window ran. Separately, nothing yet checks that a note held across the end of one analysis window comes out as two rows that meet exactly at the boundary.

Today `hearing_job` decides whether a job is abandoned only from the slots' use counts. The job counts as abandoned once the result slot and the progress slot each have a use count of at most one, which means the owning object dropped them through a later start or by being freed. `run_hearing_job` reads the FFmpeg output, turns it into samples, checks them against `shortest_audio`, and then goes on to load the runtime and transcribe. Nothing in that path asks whether the whole library is going away. An unload while a job runs therefore leaves the thread loading the runtime and running windows regardless.

The use counts can't express this. At unload the objects holding the slots may still be alive, so the count test never fires. The stop has to come from a library-wide signal. `os::request_stop` and `os::stop_requested` already exist for this. I plan to use them in two places. First, the `abandoned` predicate should return true when a stop is requested, so the window loop ends at its next check between windows. Second, `run_hearing_job` should test for a stop right after the samples are read and before the length check. There it sets `why` to "transcription abandoned" and returns, so a stopping library loads no runtime at all. I want the job to keep storing a result rather than dropping it silently. Whoever still holds the slot then sees a clear reason, and the progress slot is left untouched at 0.0 because no window finished.

The edge cases need care. The stop flag is global, so a test that sets it must clear it right after the job returns, or every later test in the process would see a stopping library. Checking the stop before the length check means that even a too-short file reports the abandonment and not HEAR_TOO_SHORT while stopping, which I think is the honest answer. Tests that end a job blocked inside an FFmpeg that never finishes depend on a POSIX child process, so they are probably limited to non-Windows builds. Those tests live in the class-level suites. `wav_data_offset` is also being moved out of this translation unit into the shared `tarsel` namespace, so its callers and the unit tests need the new qualification.

In this file I want a direct test. It calls `os::request_stop`, calls `hearing_job` synchronously on `tones.wav` with a fresh `new_hearing_state`, clears the stop, and then checks that the result slot holds a result whose `why` is "transcription abandoned" and that progress is exactly 0.0.

I also want a test that pins the window seam. The input is a 40 s file with an 880 Hz tone from 14 s to 19 s, which crosses the end of the second window, and a 440 Hz tone from 27 s to 28.5 s, which lies inside later windows. The test expects twelve values, that is three rows. The first two rows meet at the boundary, computed as frame 690 of the window starting at 353280 samples, less the 8 s lead. Those shared ends must agree to 1e-9, and the other ends must fall within three frames. Pitches and velocities must match exactly, and the pedals must repeat the first two rows' times. That guards against the third window restarting its decoding from its own start and against a wrong time offset.